Twips are converted to pixels in more than one place: the JSON form description and the Qt widget builder each do their own division by the twips-per-pixel factor. The two outputs should share one conversion, so the described geometry and the geometry of the built widgets cannot drift apart.

Right now `appendControl` divides each field of `description.rect` by `TwipsPerPixel` inline. `describe` does the same for the form's `clientWidth` and `clientHeight`. Separately, the Qt side has `toPixels(const TwipsRect&)`, which returns a `QRect` and repeats the same four divisions. This is one rule written three times. Because the Qt helper returns a `QRect`, the description code cannot reuse it without pulling in Qt. I want a toolkit-neutral conversion that gives a plain pixel rectangle, plus a scalar form for the form's client size. Both the JSON writer and the widget code should go through it.

The neutral helper has the better claim to the name `toPixels`, so I'll rename the Qt one to `pixelRect` and make it wrap the shared result in a `QRect`. Its declaration and any other callers of the old Qt `toPixels` probably need updating too. The shared helper should keep the current integer-division behaviour for values that aren't exact multiples of the factor, including negatives, so no output changes. A test should check that, for the same `TwipsRect`, the JSON rect numbers equal the `QRect` geometry, using non-multiple values and form client sizes.